Production answers should be a setting of the process that hosts the engine, chosen with ZYT_PRODUCTION=1 in that process's environment. Today the engine checks a "ZYT_MODE" server variable on every request. Code without a request at hand cannot tell the mode, and each host has to inject that variable into every request.

Today `ZYTErrorLog::IsProduction` takes the request's `EXTENSION_CONTROL_BLOCK`. It calls `ReadServerVariable` for `kModeVariable` and compares the result with `kProductionMode`, and with a null block it answers development. So every caller needs a block. Zyt-server supports this only by keeping extra variables in `ZYTSiteMap` (`SetVariable`/`FindVariable`) and adding "ZYT_MODE" to every request. The mode belongs to the process, not the request. I'll keep it in a process-wide `std::atomic<bool>` that starts false, add `SetProduction`, and make `IsProduction()` take no argument and be noexcept. This file then no longer needs `ZYTServerCalls.h`, and the header no longer needs `ZYTIsapi.h`.

The value is stored once when the extension starts, before any request thread reads it, so relaxed ordering is enough. Who reads ZYT_PRODUCTION and calls `SetProduction` probably lives in ZYTHostSettings.h, and that still needs a look. Zyt-server must `setenv` before it loads the extension and fail if that call fails. The site-map variables and the ZYT_MODE test row go away. Tests should pin down that the default is development and that `SetProduction` switches the mode both ways. They should also check that ZYT_MODE is no longer answered as a server variable.